Laying out a worksheet at a zoom first builds each page image at page-unit size and then sizes it again for the zoom. A damaged paper side of up to several metres is still accepted, so its page images can take gigabytes. Page images should be made at the zoom from the start, and such damaged paper sizes should fall back like any other bad value.

Today `PaperSet::NewPage` stores the page size in page units and allocates a white RGB32 `QImage` of exactly that size, at least 1×1. `HeadlessWorksheet::layout` calls it for every page and only then calls `pages.resizeImages(zoom)`, so each page image is probably allocated twice, once at 1.0 and once at the zoom. I will give `NewPage` a `Fixed4 gamenBai` argument that defaults to `Fixed4::fromInt(1)`, so other callers keep today's size. The image width and height become the unit size scaled with `scaleTrunc`, still kept at 1 or more so a tiny zoom or zero size gives no empty image. `PageSize` stays in page units. `layout` passes its zoom; whether `resizeImages` is then still needed should get a look.

Separately, `MaxPaperMm` drops from 5000 to 1500, which is just above B0's 1456 mm. In the paper-values test, 1501 becomes a damaged value and 1500 is the largest side kept. A test should also check that a page's image size matches the truncated scaled units.